The main window and the lifetime-test window hold raw pointers to each other. If either one is deleted first, the other can be left with a dangling reference. A late timer tick in the lifetime test could then drive a main window that is already gone. Each window's link to the other should drop on its own once that other window is destroyed.

Today TForm1 keeps LifetimeForm as a plain TForm2 pointer, and TForm2 keeps FMainForm as a plain TForm1 pointer. Startup and shutdown are moving into ProgramStart and ProgramFinish. So far main has deleted Form2 before Form1, and that order is the only thing keeping the pointers valid. A tick from the lifetime test after the main window is gone would call through a freed object. I am switching both members to QPointer. QPointer becomes null when its QObject is destroyed, so I don't need manual clearing in each destructor or a rule about deletion order. The TForm2 tick code still needs checking to make sure it tests FMainForm before using it. The same goes for TForm1 wherever btn3 shows LifetimeForm.

In the same header I am declaring DumpFields, which takes an array of read-button names and a count and appends their read lines to mmo1. The dump buttons can then share one loop over the field table instead of each repeating it. That table is being reworked into TFieldOps, so the dumps should probably go through its Read functions. A test should check two things. After the main window is deleted, the lifetime form's main-window pointer is null and a tick does nothing. The dumps should still write the same lines to mmo1 as they do now.